The audio, video and subtitle stream builders each repeat the same encoder-option setup when a stream is encoded rather than copied. Each one sets the codec id, copies the generic codec options flagged for its kind and for encoding, gathers the encoder's private options and stores them on the stream setup. Three copies of this logic can drift apart whenever one of them is fixed or extended. I want it written once and shared by all three kinds. Nothing the user sees should change: each kind must still receive exactly the options it gets today.

Today `new_audio_stream`, `new_video_stream` and `new_subtitle_stream` each contain the same five steps inside their "not stream copy" branch. Each assigns `enc->codec_id = id` and calls `CopyGenericOptions` on `OptionContexts.Codec(kind)` with the kind's param flag OR'd with `AV_OPT_FLAG_ENCODING_PARAM`. Each then builds a fresh `AVDictionary` through `CollectPrivateOptions(kind, codec, &options)` and hands it to `setup.EncoderOptions.reset`. The only differences are the media type constant and the kind flag. The rest of each branch is genuinely different and stays in place. That covers the audio qscale handling, the video `SetVideoEncoder` call, and the subtitle branch, which has nothing more.

I will add a private member, `TakeEncoderOptions(TOutputStreamSetup&, AVCodecID, int KindFlag)`, and declare it next to `ApplyRcOverride` and `SetVideoEncoder`. Each builder then calls it with its own kind flag. It has to be a member because it needs `OptionContexts`, `CopyGenericOptions` and `CollectPrivateOptions`. I pass the kind flag explicitly rather than deriving it from the media type. That keeps each call readable and avoids a second switch, and a mapping like that probably already exists near `KindFlags` anyway.

Two inputs are no longer passed in, and I have to verify them. I read the media type from `enc->codec_type` instead of a literal `AVMEDIA_TYPE_*`. I read the codec from `Setup.Codec` instead of each builder's local `codec`. Both need a look. `AddOutputStream` presumably allocates the encoder context with the right codec type for the kind. `Setup.Codec` must hold the same encoder that `ChooseEncoder` returned before these calls run. If either is set later, or only on some paths, the shared version silently collects the wrong options. In that case I pass the values explicitly instead. The `codec_id` assignment must also still happen before `CopyGenericOptions`, as it does today, because some generic options depend on the codec.

The edge cases are the stream-copy paths, which must still skip all of this. Each call sits inside the existing `!StreamCopy` branches, so those paths are untouched. The dictionary ownership stays the same: a fresh dictionary goes into `EncoderOptions`, and `reset` replaces any earlier one. Audio still sets the qscale flags after the options are taken, so a user's `global_quality` from generic options can still be overridden by `AudioQscale` as before. Video still calls `SetVideoEncoder` afterwards with the local `codec`.

The same consolidation runs across the neighbouring files. The private `Lower`, `Trim` and `Blank` copies become the shared `TrimText` and `LowerText`. `Blank(x)` turns into `TrimText(x).empty()`, which behaves the same for the blank set " \t\r\n". The option tests share one rejection helper, `RejectionOf`. None of that touches the logic here, but it is the same kind of cleanup.

For tests, I want to pin down that each kind still receives its own options. A private encoder option set for audio should appear in the audio stream's `EncoderOptions` and not in the video stream's, and the same holds for video and subtitles. A generic option flagged only for video should land on the video encoder and not on the audio one. A stream-copy output should carry no encoder options. The existing preset tests that read `PrivateOption(kind, key)` probably already cover much of this and should pass unchanged.